After a player finishes the launcher's chain of opening levels, the game gives no feedback on the run as a whole during play. They want the chain result visible in the in-level overlay, next to the title and timer, so a full run's outcome and progress stay on screen.

Today renderOverlays draws the aim mark (when Config's aim_mark is on and no goal has been hit), then the level title, player notices, goal feedback and the time-trial readout. Nothing in it knows about the chain. The level run now records chain starts and finished chain times. When a chain has finished, it hands the result and the sum of best times to a chain display. Something has to draw that state each frame, and the overlay pass is where the other timed readouts already sit.

I'll include ChainDisplay.h and call drawChain(overlay, levelSeconds) right after drawTitle, so it stacks with the title block rather than with the goal feedback. I'm passing levelSeconds because the display probably times its fade or hold against level time. Unlike the aim mark, it shouldn't hide on goal, since the chain result stays relevant after a hit. A test should check that nothing is drawn when no chain has been shown, and that the chain appears both before and after the goal is hit.